The held-note tracker has its own whole-block MIDI entry point. It pulls the note events out of the host's buffer and rewrites the remaining events into a private pass-through buffer of fixed capacity. When a block overflows that buffer, non-note events are silently dropped. The block is also processed twice: once by the tracker and once by the processor's time-ordered walk over the same MIDI. The tracker should only interpret note events and report changes, leaving the caller to decide what happens to everything else. That way no pass-through event is ever lost to the tracker's limits.

Today `HeldNoteTracker::processMidiInput` loops over the whole `MidiBuffer`. Each event goes to `applyNoteEvent`. Note events are consumed, and every other event is copied into the member `passThrough` buffer, but only while `bytesUsed + size + midiBufferEventOverhead` stays within `passThroughCapacity`. Past that, the event is dropped and the host buffer is flagged for rewriting. When anything was consumed or dropped, the host buffer is cleared and refilled from `passThrough`. `prepare` sizes that buffer to at least `defaultPassThroughBytes`, and the constructor calls it so that an unprepared processor does not allocate on the audio thread. All of this machinery exists only so the tracker can hand a filtered buffer back.

The processor is moving to a block walker that goes through the block's MIDI in time order and applies note events at their own samples. With that in place, the tracker's whole-block pass is a second owner of the same buffer. It also carries a real cost: a block with more non-note data than the capacity loses events, and the test `PassThroughBeyondItsCapacityIsDroppedNotGrown` enshrines that loss. The walker already sees every event, so it can decide itself whether an event is passed on. It gets that answer from `applyNoteEvent`'s return value and needs no copy into a bounded side buffer.

So I'm removing `processMidiInput`, `prepare`, `passThrough`, `passThroughCapacity` and the two byte constants. The constructor keeps only `publishSnapshot()`. The per-event API stays as it is: `applyNoteEvent` returns whether the event was a note event and sets `changed` when the held set moved, and `publishChange` publishes once per group of changes. I considered keeping `processMidiInput` as a convenience wrapper. However, it would still need somewhere to put the non-note events, and that is the same bounded buffer problem again. A tracker that never touches the caller's buffer is simpler and cannot lose data. Callers of `prepare` in the processor's `prepareToPlay`, and of `getHeldNoteTracker`, probably move to the walker, and that wiring still needs a look.

The tests lean heavily on the removed function, so I'll add a small `applyAll` helper. It feeds each event of a buffer to `applyNoteEvent` and calls `publishChange` once if anything changed, mirroring how the walk treats the events at one sample. `Keys::block` and the other call sites switch to it. The ordering test that checked which events stayed in the host buffer no longer describes anything the tracker does, and neither does the capacity test, so both go.

In their place, a table-driven test pins down the classification. Note-on, a velocity-zero note-on on channel 16, and a note-off all count as note events. Controller, pitch wheel, polyphonic aftertouch, channel pressure, program change and sysex do not. On a fresh tracker, `changed` should follow `isNoteOn()`: only a real note-on adds a note, while velocity-zero note-on and note-off have nothing to remove.

Edge cases matter here because the caller now relies on the return value to route events. A truncated two-byte note-on must report false, so the caller passes it through instead of swallowing it, and it must leave `changed` false. The size check in the anonymous-namespace `isNoteOn` (size at least 3) is what guarantees that. The existing torn-read and snapshot revision tests should keep working through the helper unchanged in intent.